When the profile list is too large to write back whole, the game leaves out the last profiles. But what one session of play adds can push the list past the limit again, so the next start leaves out even more profiles, and this repeats every time. Play that fits within the game's save limit should not cost the player another profile on each start.

Today readPlayersFile adds up what each profile read will write. While that total is above kLargestRead, it walks back from the end and drops profiles, skipping the named current one and dropping that one only as a last resort. kLargestRead is kLargestSave less kRoomToPlay, which is 4 MiB. The same bound serves both as the trigger and as the level to trim down to. So a list trimmed to just under the bound crosses it again after one session adds some level progress. The next start trims once more, sets firstLeftOut, and the player is probably told again. The room is also sized loosely.

I want hysteresis. kRoomToPlay becomes 1 MiB, sized from what a session can add: every level's progress, about 60 KiB, for each profile the list offers, plus new profiles up to the list's capacity. Trimming starts only above kLargestRead. Once it starts, it goes down to a new, lower kLargestKept, which is kLargestSave less four times the room. I record tooLarge before the loop and guard both the loop and the fallback that drops the named profile with it, so that a list under the trigger is never touched. Lowering the single bound instead would only delay the same creep.

The test should trim a list, add about 500 KiB of level properties to the current profile, write the file, and check that it stays within KCSavedXml::kLargest and that the next read leaves out nothing more.